In developer mode with "元期をEpoch欄で指定する" turned on, the AI improve run writes its own proposed epoch into the Epoch fields during its preliminary search. It then holds the fit to that date, which can fall past an impactor's approach, and the fit diverges. The run should place its epoch by the automatic rules, as it does with the option off. The user's option setting must be the same after the run as before it.

In AiRun::Preliminary, each time the search finds a candidate it increments found, and the search writes its proposal into the Epoch fields. Then StageByResidualJump runs. engine_.m_bEpochFromField is still set from the user's option, so every later fit treats that written value as a date the user chose. Nobody chose it. For an impactor it can land past the approach, where the fit diverges. The simplest fix is to clear m_bEpochFromField at the point where the search overwrites the fields. Then the automatic epoch rules govern the rest of the run, just as they do with the option off. I prefer this to trying to restore the old field contents, because the fields now hold the search's value anyway.

Clearing the flag on the engine changes a user setting, so OnAiImprove has to restore it. It already saves m_bAutoStop before the run and puts it back afterwards. I'll save epochFromField alongside it and restore it in the same place, before EndBusy. I should check that a cancelled run still reaches that restore. A test should run AI improve with the option on, confirm the run does not fit at the search-written epoch, and confirm the flag is unchanged afterwards.